The helpers that compare a paged listing with what awscli prints (splitting output into lines, joining fields with tabs, walking every page) live privately in the versions test and only work with bucket requests. Other integration tests need the same comparison for listings that return other request types. The helpers should be shared, and a page that fails should be reported once, not also as a listing that never ends.

Today the versions test defines its own lines, line and pages. The pages helper takes the listing as a member pointer fixed to Callbacks<QuiloBucketRequest>, and `next` as a std::function over QuiloBucketRequest. It can't serve a listing whose request type differs, which is probably what a multipart-copy test next to the copy ETag fix in MultipartUpload::readCompletion will need. When a page fails, it `break`s out of the loop and then also reports "the listing does not end", so one failure shows up as two. I am moving all three into the shared test header. I make pages a template on the request type R and on the callable Next, so any listing works and a lambda needs no std::function wrapping. After the first ADD_FAILURE on a failed page, it returns what it has gathered. The loop keeps its cap of 50 pages.

lines still drops empty lines and awscli's "None", and it collects into a std::set. Order stops mattering, but identical lines collapse, so a test must not depend on counting duplicates. The header needs <set>. line stays as it was, joining fields with tabs and ending with a newline. The versions test then drops its copies, its <functional> and <sstream> includes, and imports test::line, test::lines and test::pages. Its existing comparisons should pass unchanged and pin down the move. A failing page should give a single failure.